The test receiver records each JACK cycle's frame and the driver's wake-up, but not when its own callback actually ran, so we can't see how late it ran after the wake-up. Cycle reading also now needs state kept per client. The receiver should record the callback time and keep that state itself.

JackReceiver::process already takes calledNs from monotonicNs() on entry, but then throws it away. Only the unwrapped frame and reading.wakeUpNs reach cycles_. I want Cycle to carry that time too, defaulted to 0 like its other fields, so code that builds a Cycle from two values still compiles. Meanwhile the free readJackCycle is becoming a reader object. It keeps the offset of the monotonic clock from JACK's, taken from the last reading that nothing came between. That state belongs to one client and is only touched from its process callback.

So the receiver gets its own reader as a member, used only on the process thread and before the mutex is taken. Sharing one static reader would mix the receiver's client with the other client in the same process, which keeps its own reader. I'll include the reading header directly rather than rely on reference_playback.h pulling it in. A test should check that each recorded cycle has a nonzero callback time that is probably not before its wake-up.